The channel editor has no undo. A mistaken cell edit, paste, fill down, channel delete or move, import, read from the radio, model change, or function or embedded-message setting cannot be taken back, so users must reload a file and lose their other work. The Edit menu should offer Undo and Redo that name the step they would take, as in "Undo Paste". They should be disabled when there is nothing to undo or redo, and the built-in Chinese texts should cover both captions and every step name.

The built-in Chinese text table holds one row per message key: the key, a pointer to the TLanguage field, and the text, in the same order as the struct's fields. It currently ends with NoSuchPort. The TLanguage struct is gaining UndoStep and RedoStep, which take the step name as %1, plus sixteen step-name fields, and MessageKeys() is documented to follow declaration order. So this table has to gain matching rows, in that order, right after NoSuchPort. Otherwise the Chinese defaults would leave these fields empty and the menu would show a bare "%1"-less caption or nothing at all. Each row gets a comment with its English source text, like the existing rows.

The captions need care. Chinese menus put the accelerator in brackets at the end, so I write "撤销%1(&U)" and "重做%1(&R)". That keeps the &U and &R mnemonics that match the English "&Undo" and "&Redo" items, while the step name slots in right after the verb. The step names should agree with the wording already used for the matching commands, such as 信道编辑 and 批量信道编辑. StepClearCells is "Delete" in English, so I use 删除 and keep it distinct from 删除信道 and 清除信道.

What else is needed lives elsewhere: the history object, the Undo and Redo menu items E20 and E21, and the caption helpers. This file only supplies the text. A test should check three things. Every MessageKeys() entry has a non-empty built-in text. Key names are unique and map to distinct fields. Formatting UndoStep with a step name puts the name before the mnemonic bracket and leaves no stray %1.